Every move in the turn loop records the move of record and its damage as text for the announcers, and the double-team does the same in its own way. The regular move path formats the damage with a small fixed character buffer, while the double-team uses a general number-to-string conversion. I want one engine call, declared in the header, that any code can use to set both texts. Damage should read as plain decimal digits for every value from 0 to 255. A new move should fully replace the old texts, whether it is longer or shorter. Because this runs on every move, it should reuse the strings' existing storage instead of allocating. That matters when the simulator replays many matches.

Today `performMove` assigns `move.Name` straight into `st.CurrentMove` and calls `writeDamage`. That function formats the damage with `std::to_chars` into a four-character array and then `assign`s the result. `doubleTeam` writes `DoubleTeamMoveName` and `std::to_string(DoubleTeamDamage)` on its own. So one fact is written two ways, and the double-team path builds a fresh string every time. The runner now copies `CurrentMove` and `CurrentDamage` forward from the loaded state when a match starts over. That means these two strings are rewritten constantly, and their buffers are usually already big enough.

I'll add one entry point, `setCurrentMove(st, name, damage)`, declared next to `Calc_Time` and taking a `std::string_view`. Both call sites will use it. To copy the text, I clear the string and `append`. For short text going into a string that already has room, this avoids the overlap handling that a general assign or replace has to do, and it keeps the capacity. For the digits, I'd rather look them up than convert each time. A `constexpr` table of 256 entries holds up to three digits plus a length for each value, built once at compile time. That removes the `<charconv>` include and adds `<algorithm>` for `std::clamp`.

On edge cases: I clamp the damage to 0..255 before indexing, so a value outside the documented range can never read past the table. The table has to handle its own boundaries correctly. 0 must give "0", one-digit values must have no leading zeros, and 10, 99, 100 and 255 must each give the right number of digits. An empty name must leave an empty `CurrentMove`, not the previous move's text.

The test should call the function several times in a row on one state. First a long name with damage 255, then "DDT" with 7, then an empty name with 0. This shows that shorter texts fully replace longer ones. It should also loop over every damage from 0 to 255 and compare `CurrentDamage` against `std::to_string`, which pins down the whole table.